Code that only needs to hold or pass an owning pointer to a window stack has to include the full window-stack header, pulling in GTK and the rest of its dependencies. Make the owning smart pointer and its deleter usable with only a forward declaration, next to the toolkit's other RAII helpers.

Right now the window-stack header declares vel_window_stack_destroy, the VelWindowStackDeleter functor and the VelWindowStackPtr alias right after the struct. Anyone who just stores a VelWindowStackPtr as a member or passes one along has to pull in the whole struct definition and its GtkWidget fields. The deleter only needs a pointer and the destroy function, so the complete type isn't needed. I'm moving the destroy declaration, deleter and alias into toolkit/toolkit_raii.h behind a forward declaration of VelWindowStack, beside the existing RsvgHandle deleter. The window-stack header then includes that file, so vel_window_stack_new can still return VelWindowStackPtr.

I could forward-declare inside the window-stack header, but that keeps the heavy include for callers. Putting it in the shared RAII header gives one place for ownership types. I'll keep the "null accepted" guarantee in the moved comment and leave a pointer to it in the original spot. Consumers that only need the pointer type should probably switch their include. A build check should confirm that a translation unit with only the RAII header can hold and reset a VelWindowStackPtr.